Archives made by other tools can hold the same member key more than once. Our CLI treats a key as if it names one member, so the copies get confused: sizes, test results and deletions may come from the wrong entry. Each stored entry should be its own member. `list` should show each entry with its own size. `test` should check each entry on its own. `delete` should remove only the entries whose own password fits. Extraction should behave the same way.

The extract job in the other file gathers a list of key strings with `selectedKeys`. For each key it asks the document for `lookUpSaved(key)`. If that finds nothing, it calls `lookUpPending(key)` to choose between "not saved" and a silent NotFound. A key lookup can only return one header. So when three entries share "SAME.TXT", every pass probably resolves to the same entry, and the other two are never really read. The fix is to select members rather than keys. Each member is a `MemberEntry` that carries its key and its own place in the document, which may be absent or marked pending. The header then comes from `lookUpEntry(*m.place)`. A missing place, a pending place and a saved place are each handled directly, with no second key lookup. The cancel bookkeeping still wants keys, so the unstarted rest is turned back into keys with `keysFrom(members_, i)`. List, test and delete probably need the same treatment, and I still have to check their code.

The test needs one archive with three "SAME.TXT" entries: a plain one, a damaged one, and one under a different password. `list` must show the three distinct sizes, 10, 24 and 5, each as its own BlowFish row. `test` with the password file must exit 1 and print exactly its three lines in the expected order.

`delete` of "/same.txt" must report a single "invalid password" line and exit 1. It must also leave exactly one entry, the 5-byte one whose password never matched. Using a lowercase, slash-prefixed name also checks that the lookup still finds entries when the case differs and a leading slash is present.